Starting a new game still resets the game by hand. The handler clears flags on the shared game state, shuffles the board in place, works out every slot's position from the layout itself and zeroes the play time. The keyboard frame and the placement feedback already take their board and view from the engine. Starting a game should do the same: get the new game from the engine and show the engine's view of it. Then all the window's handlers agree on one picture of the game, and game start can be tested without the window.

Comenzar_Click takes a reference to estado_ and sets Terminado, Partida_iniciada and Pieza_cogida itself. It replaces tablero() with reparte(tablero(), generador_). It loops to e.Ultima_pieza, giving each Image1 the cell from e.Contenido[k]. It places each piece with sitioCasilla(diseno_, e.Columnas, k, tpp) and moves Shape2 onto the piece's current position. It blanks Label4 and sets e.Tiempo_juego to 0. So it keeps a second, hand-written idea of what a fresh game looks like. The other handlers now read tablero_, interfaz_ and the scene instead, so this one is the odd one out.

My plan is to build the board from the level and orientation in one engine call: nuevaPartida(estado_.Nivel, estado_.Orientacion, generador_). The per-game view is reset with interfazDeNuevaPartida, which probably covers what Pieza_cogida and Terminado used to cover. The keyboard reset now relies on it hiding the frame on the first slot. The clock is reset with relojDeNuevaPartida. Only Partida_iniciada stays on estado_. I could keep calling sitioCasilla and reparte here, but then game start would again compute its own layout next to the scene's. So I take one Escena after the board is replaced and read every cell, piece position, marker position and the Label4 text from it. The scene has to be taken after tablero_ is assigned, or it would describe the old game.

The loop bounds now come from tablero_.Ultima_pieza(), which matches the scene's arrays. Shape2 is placed from the scene's own marker site rather than copied from the piece, so if the two ever differ the scene decides. Label4 takes the scene's text instead of a hard-coded blank. Label2 is only made visible; the clock label probably keeps the previous game's time until the first tick, and the comment should say so. Grafica_colocacion is still called afterwards and builds its own scene.

Tests should check several things after a start. Each Image1 shows the scene's cell at the scene's site. Each Shape2 sits where the scene puts it. Label4 matches the scene. Nothing is held and the keyboard frame is hidden. Timer1 runs at 1000.